On forms whose containers are laid out as two columns (edits on the left, check boxes on the right), Tab order within each column goes strictly by vertical position. A button that sits a pixel higher than the edit it stands beside therefore receives focus before that edit, which is the reverse of what the user sees. The left column should still be visited before the right, but within each column Tab should move row by row, left to right, as it already does on the rest of the form. Otherwise keyboard users jump around unexpectedly.

Two routines set tab order here. OrderTabsByPosition collects a container's windowed children and sorts them by Top. It then assigns row numbers: a control joins the current row when at least half of its height overlaps the row's extent. When 2 * overlap is less than its height, it starts a new row. The children are sorted by row, then Left, then Top, written into TabOrder, and the routine recurses into each child. OrderTabsByColumns is for two-column containers. It uses its own comparator: left column before right (split at RightColumnLeft), then strictly by Top, then by Left.

That strict Top comparison is the bug. Inside one column, an edit with a button just to its right are visually one row, but if the button's Top is even one pixel smaller it sorts first. OrderTabsByPosition already solves exactly this with its half-height overlap rule. The column routine simply never got that rule.

I don't want to copy the row-grouping loop into a second place. Instead I'll pull it out of OrderTabsByPosition into a function that takes a list of controls and returns them in screen order. It takes the vector by value, since it sorts its own copy. The child collection via dynamic_cast and the loop that writes TabOrder only when it differs also appear in both routines. Those become two small helpers. OrderTabsByPosition then becomes: gather the children, order them in rows, set the tab orders, and recurse. The recursion must still walk the original children list, which is fine because the set of controls is the same whatever the order.

For the column case I split the children by Left against RightColumnLeft, keeping the >= test so a control exactly on the boundary still goes right. I order each half in rows independently and concatenate left then right. Grouping each column separately matters. If I grouped all controls into rows first and then split, a right-column check box overlapping a left-column edit could pull rows together and still lose the "down the left, then down the right" order. Doing rows per column keeps the two pitches apart, which is what the comment on the routine promises.

Edge cases are mostly benign. An empty column just contributes nothing. A single control forms its own row. Equal Left within a row falls back to Top, and the initial stable sort keeps creation order for full ties. OrderTabsByColumns did not recurse into its children before, and I leave that as is. Callers that relied on it only touching the direct children keep that behaviour. I should update the row-grouping comment to mention the one-pixel-higher button case, since that is now the motivating example for both callers.

A test should build a container with a left column of edits, each with a button beside it whose Top is one pixel less, and a right column of check boxes at a different pitch. It should then assert the tab sequence: each edit before its button, row by row down the left, then the check boxes top to bottom. A companion check that OrderTabsByPosition gives the same order on an ordinary form as before would guard the extraction.